When a save or restore can't replace the file, for example because the file is marked read-only, the backup taken just before the attempt stays on disk. The file itself is unchanged, but the backup list now has a new entry, and the next "undo" restores that copy of the current bytes rather than the state the user meant to go back to. A replacement that fails should leave the backups exactly as they were. Listing them before and after the refused restore should give the same output, and the file should still hold what it held.

Today `KeepBackupsOf` installs one `BeforeReplace` callback, and it calls `KeepBackup` with the old bytes. `ProfileFile::Save` calls that callback and then `ReplaceFileAtomically`. If the replace fails, Save just refuses with `LastFileError()`. By then `KeepBackup` has already written the new backup file, possibly a note beside it, and trimmed with `RemoveAllButNewest`, so the stray backup becomes the newest. The cause is that Save has no way to tell the callback's owner that the write it prepared for never happened.

I'll give `SetBeforeReplace` a second, optional callback that Save runs only when the before-callback returned true and the replacement then failed. Close clears it along with the first one. Save has to capture `LastFileError()` before calling it, because the cleanup does its own file operations and could overwrite the error. I could have had the before-callback return something to undo, but that would change every caller's signature. A defaulted second parameter leaves existing callers alone.

The cleanup needs to know exactly what `KeepBackup` created. So `KeepBackup` gets an optional `created` out-parameter: it is cleared on entry and set to the backup's path only on the path that writes a new one. When the bytes equal the newest backup, nothing new is written, `created` stays empty, and the cleanup must leave the existing backup alone. Both lambdas share the path through a `shared_ptr<std::string>`. On failure I remove the note (named via `NoteName` in the same folder) and the backup, ignoring errors. One limit remains: an older backup already trimmed by `RemoveAllButNewest` cannot come back. The test restores, marks the character file read-only, restores again, and expects status 1, the "marked read-only" message, unchanged bytes, and an unchanged `--list` output.